When a sound is played synchronously, the scorer does not know how long to wait, so the wait does not match the sound. The hold should last exactly as long as the audio in the WAV file: the length its header declares, but no longer than the data the file really holds. Files that are not WAVs, or are empty, should give no hold at all, so playback never stalls on a file it cannot measure.

A synchronous sound needs a duration to hold for, and the scorer has no reliable one for the file it is about to play. The cheapest source is the file itself. A plain PCM WAV header carries the byte rate in its fmt chunk and the payload size in its data chunk, so the duration in milliseconds is the data size times 1000 divided by the byte rate. I want a small free function, WavLengthMs, that takes the UTF-8 path (hence ToUtf8 in the test) and returns an int, so the scorer window can wait on that rather than guess.

Trusting the header alone is wrong, because a truncated or half-written file can claim more data than it has. So the length has to be clamped to the bytes that actually follow the data chunk header. Anything that does not start with RIFF/WAVE, or has no usable fmt or data chunk, returns 0, and the caller then does not block. A zero byte rate also has to return 0 rather than divide by zero. I will walk the chunks instead of assuming fixed offsets, so files with extra chunks still work. The synthetic files here happen to use the canonical layout.

The test builds 8 kHz 16-bit mono files, which run at 16000 bytes a second, in a temporary directory. It checks four cases. 8000 declared and present bytes give 500 ms. 16000 declared bytes with only 4000 present give 250 ms, which proves the clamp. An ID3-prefixed blob and an empty file both give 0. The place where the scorer actually waits probably still needs wiring to this value.